The tire history dialog on the movement screen shows a tire's history and distance, but it offers no way to see how that tire has worn over time. Users need the wear chart to open straight from this dialog, without leaving or closing it.

Today `MovementActions::showTireDetails` builds a `TireHistoryDialog` and wires the destination and removal requests before opening it. Tire wear gets a chart dialog that the tire page also opens from its card menu. I want the history dialog to offer the same chart. That means the dialog has to raise a `wearChartRequested` signal, which I still need to add or confirm in `TireHistoryDialog`. It also means including the chart dialog's header here.

In the handler I create a `WearChartDialog` with `m_controller`, the tire captured by value, and `today()`. I parent it to the history dialog, not to the page, so it stacks above that dialog and goes away with it. I use the dialog as the connection context, so the lambda cannot run after the dialog is gone. I call `open()` with `WA_DeleteOnClose`, as the tire page does, so the chart opens without blocking the history dialog and cleans itself up. A test should pin down three things: emitting the request yields exactly one chart, the chart's parent is the history dialog, and it is deleted on close.